The main window no longer exposes its controls as public members, and the recompute-and-redraw cycle with its redraw count no longer lives on that window. The benchmarks still reach into the window's arrays and call its handlers directly, so they no longer build. They should measure the same two things again: a full recompute and redraw at two graph sizes, and a preset that moves 25 controls. They should drive the program the way a user does, by clicking and setting controls, and still check that exactly 26 redraws happen, so the numbers stay comparable with earlier runs.

Right now `BusyWindows` holds a `Tfensynth&` and calls `VrPowerButtonClick(2)`, indexes `FilterLed[3]` and the `VrCheckLed` array, and sets `VrCheckLed13`. `BM_RecomputeAndRedraw` calls `fensynth->RecomputeAndRedraw` with the graph window's width less 30 and height less 110. The preset benchmark reads `Vramp[k]`, `VrSwitch[k]`, `VrSlidermoy` and `RedrawCount()` from the window. All of that depends on public members and methods that the window's header is dropping. `Program` now holds its windows privately and owns a separate redraw cycle, so pointer-style access like `p.fensynth->` is gone as well.

One fix is to put getters for every control family back on `Tfensynth`. That would undo the point of shrinking its interface just to serve a benchmark. The panels now give each control an object name when they place it, so I'd rather look controls up by name with `findChild` on the main window. It searches recursively, which matters because the controls sit inside group panels. A small templated helper keeps the call sites readable. For the buttons, calling `click()` on the power button goes through the real signal path instead of a handler the window used to expose, so the preset benchmark measures what a user actually triggers.

The redraw itself goes through `p.Cycle().RecomputeAndRedraw`, and the count comes from `p.Cycle().RedrawCount()`. For the size I'll use the graph window's `PictureSize()` instead of repeating the frame arithmetic. I still need to confirm it gives the same width less 30 and height less 110 as before, otherwise timings shift for reasons that have nothing to do with the code under test. The window accessors change from `->` to `()`, including the resize back to 523 by 319 at the end.

The names are the fragile part. A misspelled or renumbered name makes `findChild` return null, and the benchmark crashes. The band-pass LED was `FilterLed[3]`. I believe it is named "VrCheckLed17", but I need to check that against where the filter panel assigns names. "VrCheckLed1" to "VrCheckLed12", "Vramp%1" and "VrSwitch%1" must match the harmonic columns' naming. Lookups are not free, so I'll resolve the half-wave button "VrPowerButton4" once, before the loop. The other lookups run while timing is paused, so they don't skew the measurement.

The check that the half-wave preset produces exactly 26 redraws, with an error skip otherwise, stays as it is. It now also guards the name lookups and the click path: if setting the controls through their names fails to put them at the intended positions, the count changes and the run reports it. When I run the suite, both argument pairs of the redraw benchmark and the preset benchmark should finish without that error and without null lookups. The redraw timings should be roughly where they were before.